The recovery banner lists items it left as found by bare file name only, so "b.jpg" could sit in any folder of the collection. It should say where each item is, relative to the open collection's folder when the item lies inside it, so the user can find it.

Today the rollback in the journal recovery code stores only `nameOf(source)` or `nameOf(destination)` in `report.leftAlone`, so the banner's `refresh()` can show nothing more than a bare name. I'll have the report keep full paths instead. `Report::note()` still wants the short comma-separated names, so it derives them with `nameOf` itself. In the banner I strip the collection root, `standardizedPath(rootURL)` plus a slash, when the path starts with it, and otherwise show the whole path. The root check needs that trailing slash so a sibling folder sharing a prefix isn't mistaken for a subfolder. With no collection set, the root is empty and the full path stays.

That ordering matters: `openCollection` currently emits `recoveryReportChanged()` before `setCollection`, so the banner would read an old or missing root. I'll move `setCollection` and the scoped-URL and rescans reset ahead of the report handling. `RootView::breakable` inserts zero-width spaces so long paths wrap, and `leftAsFoundText()` should drop them. The main-window test then expects "Cats/b.jpg" in place of "b.jpg".